The canvas treats every colour value as a plain RGB triple and drops the high byte. Values of the form 0x80000000 plus an index, the usual way to name a system colour such as the highlight colour (0x8000000D) or the window background (0x80000005), come out as near-black instead of the colour they name. Programs that draw selection handles or backgrounds with these values therefore render wrongly. The fore, back and fill colour properties, and the colour arguments to Line, Circle and PSet, should all resolve such values to the system colour they stand for.

Right now SetForeColor, SetBackColor and SetFillColor store the incoming value masked with 0x00FFFFFF. Line, Circle and PSet apply the same mask to the optional colour argument, or to foreColor_ when no argument is given. Masking keeps only the low 24 bits. For 0x8000000D that leaves 0x0D, a very dark red. It is not the highlight colour the caller means.

The cause is simply that nothing interprets the 0x80 high byte. I want one helper in the anonymous namespace that maps a colour value to what the canvas draws, and every place that currently masks should call it. If the high byte is exactly 0x80 and the low 24 bits form an index inside a table of system colours, it returns the table entry. Any other value keeps the old behaviour and loses its high byte. The table is a constexpr array of fixed RGB values, one per index, with index 13 the highlight blue RGB(0,120,215) and index 5 white.

I could look the colours up from the live system at draw time, but the canvas is meant to produce the same pixels everywhere. A fixed table keeps rendering deterministic and testable, so I prefer it. I also resolve once in the setters and store the resolved RGB. That means ForeColor(), BackColor() and FillColor() report the real colour rather than the 0x80… value. The test depends on this, since it checks FillColor() after setting a system value. Resolving again in Line/Circle/PSet on an already-resolved stored colour is harmless, because its high byte is zero. Those methods still need the call for explicit colour arguments.

Edge cases come down to the bounds check and the high-byte test. An index at or past std::size(kSystemColors) is not a system colour and falls through to masking, so 0x800000FF becomes RGB(255,0,0), meaning 0xFF in the red byte. Values with some other high byte, like 0x12345678, just drop it to 0x345678. The comparison checks the whole high byte against 0x80000000, so 0x81… or 0xC0… values are not treated as system colours. I need <iterator> for std::size. I should also make sure syncDc still picks up the resolved members, which it should since it reads the stored fields.

The header comment on the properties has to say that 0x80000000 plus an index names a system colour, and that both the properties and the method colour arguments take the colour it stands for. I should probably also check whether other colour entry points in this file still mask by hand. The ones I know of are the three setters and the three drawing methods.

The test should cover 0x8000000D → RGB(0,120,215), 0x80000005 → white, 0x80000012 → black, the out-of-range 0x800000FF → RGB(255,0,0), and 0x12345678 → 0x345678, all read back through FillColor(). It should also cover a drawing case: with a solid fill style and fill colour 0x8000000D, draw a white box with Line from (1,1) to (5,5). The interior pixel (3,3) should then be the highlight blue and the corner (1,5) white, which confirms the fill path uses the resolved colour.